Today a grid can only be exported as xlsx by saving into a workbook that already exists on disk. There is no way to produce a fresh workbook from nothing, so a user with no template file cannot get an xlsx at all. I want a new one-sheet workbook holding the grid, written to a target path. It should behave exactly like saving into an existing package: the same cell formats, the same handling of styles, and the target left untouched if anything fails. Writing a whole new package should also stay quick for large sheets.

Right now `SaveIntoPackage` builds a `TSourcePackage` from a file name and computes `TEdits` with `MakeEdits`. `WritePackage` then produces a new archive in an in-memory zip source. Finally the function reads that buffer a megabyte at a time into a `core::TSafeFile` and commits it. Everything depends on there being a source package on disk: the constructor opens a path and lists its entries. A fresh workbook has no such path, so it needs a starting package from somewhere.

I could write a second exporter that emits every part of a workbook directly. But the existing path already does the hard work. The sheet part writer, the styles editor and the relationship edits all know how to put a grid into a package. I would rather keep one save path and give it a built-in empty workbook to start from. The parts of that empty workbook are text, and the minimal styles part currently held inside the styles editor probably belongs among them. Moving it into a shared header means the fallback styles and the new workbook's styles are one definition.

`TSourcePackage` therefore needs a second constructor that takes bytes already in memory. It opens them with `zip_source_buffer_create` and `zip_open_from_source`, read-only. Because that buffer is created without ownership, the bytes must outlive the package. I will keep the zipped template in a function-local static string, built once on first use from the parts and reused on every later save. Building it means zipping into a buffer source that has to survive `zip_close`, so I call `zip_source_keep` on it. I also need to read that buffer out into a string. The read loop from `SaveIntoPackage` becomes a small helper taking a sink, so the same code fills the template string and feeds `TSafeFile`. Entry listing moves into a private helper that both constructors call. The shared tail, meaning edits, write, safe file and commit, becomes a `Save` that both `SaveIntoPackage` and the new `SaveNewWorkbook` call. If the template cannot be assembled, I throw `core::EVarnelError` rather than writing anything.

The compression choice needs rethinking too. Today `add` takes a boolean. Copied entries and new text both go in with libzip's default, and only media use it to force storing. For a new workbook, every part that matters is freshly written text, so the deflate level dominates the save time. I will replace the boolean with three cases. Copied entries keep whatever `zip_source_zip` gives them and get no compression set. New text is deflated at level 1; repetitive sheet XML should still shrink well at that level. Media are stored if already compressed (png, jpeg, gif) and deflated otherwise.

Other pieces have to follow. The public header gets `SaveNewWorkbook` with a comment pointing at the built-in parts. The styles editor includes the new parts header in place of its own constant. The `<deque>` include looks unused here. I will drop it and add `<functional>` and `<span>`, which the new code needs.

Tests should pin down that a workbook saved with `SaveNewWorkbook` imports back with the same data cells as the grid, and that an independent reader such as openpyxl opens it when that is installed. Two saves in a row should both succeed on the same cached template. The existing `SaveIntoPackage` tests still need to pass, especially the ones where a package without styles gets the minimal part, since that constant moves. A check that copied entries keep their contents after the compression change would also be worth having.